The folder chain that a walking thread keeps is full of Windows/POSIX conditionals: how each level's path is stored, formed and restored, the longest path one open takes, and the status meaning a folder has moved. Each platform's rules should live with that platform's folder code so the chain reads as one plain algorithm. A closed or swapped held folder must also report its held state correctly.

Today FolderChain switches on _WIN32 in pathOf, enter, leave and push. On POSIX a level keeps pathEnd into one shared buffer, path_. On Windows it keeps a path of its own because FormSubfolderPath may tidy the parent's part. kLongestOpen and kFolderMoved are also defined per platform at the top of the chain's file. I am moving these into the platform folder files behind one shared level-path type that has a POSIX end and a Windows own string. The POSIX side resizes to the parent's end and appends the name plus '/', returns a prefix view, records the buffer's size and restores by resizing. It gives PATH_MAX and ENOENT. reopen's step logic then calls LongestOpenedPath() in place of the constant and otherwise stays as it is.

While I am in HeldFolder I make close() clear held_ and swap() exchange it. That way held() agrees with the descriptor after either call, which matters because push and reopen test held.held(). Tests should cover a chain deeper than PATH_MAX reopening in steps, leave() restoring the parent's path, and held() going false after close and following a swap.